A label element whose stored text is completely empty, with not even a terminating byte, can occur in a movie; a fuzzed one contained such a label. Rendering it must not read past the text. It should draw as an empty label and still count as localised once.

The label shape copies its element into `working` and, on first render, localises the text through `onFindLanguage`, counting that in `localised`. The code probably treats `extra` as a terminated string and reads its first byte, or passes its data to text handling, without checking the size. When `extra` holds zero bytes, that read falls outside the buffer. I prefer to treat a zero-length `extra` the same as an empty string at the point where the text is read. Rejecting such elements at load time would be the other route, but it could drop movies that otherwise play.

The test builds a label holder and clears `extra`, calling `shrink_to_fit` so no spare capacity hides a stray read. With `onFindLanguage` set to nil, it renders once over a large rect. It then checks that `working.extra` is either empty or starts with a zero byte, and that `localised` is 1, so the lookup step still runs exactly once.